The tests do not catch two problems. A failed pdf_write gives no reason for the failure. The thread test also cannot tell when a kept error message is overwritten by a later call on the same thread. Error strings that callers keep should stay stable, and failures should say why.

Right now documents_of_every_mode calls pdf_write with a null message pointer. When a mode/dpi combination fails, the EXPECT_EQ only reports that the result was not 1. I want to pass a message out-pointer and stream it into the failure output so the cause shows up. If pdf_write leaves msg null on failure, streaming a null char pointer could misbehave, so how the message is set on the failure path probably still needs a look.

In the threads test, the final check compares kept against kept_text right after the joins and the check on wrong. Nothing in between would overwrite a shared or thread-local buffer, so the check cannot catch a message pointer that is later reused. Before comparing, I will call kv_jpeg_decode_impl on jpegs[3] and take its error message into other. An ASSERT_NE confirms that this second message really differs, so the check has meaning. The test then requires kept to still equal kept_text. This pins down that returned message pointers must stay valid and unchanged across later calls. Codec code elsewhere may need to return stable strings rather than reusing one buffer.